The smb.conf reader joins continuation lines differently from Samba. It joins only when the very last character is a backslash, so a backslash followed by trailing spaces or tabs does not join. It also joins onto comment lines. Parameters and their line numbers can therefore be misread. The reader should follow Samba's joining rules so that what we check matches what Samba sees.

Today the Reader in the smb.conf file reader splits the text into lines itself. It strips a trailing carriage return and, while a line ends in a backslash, pops it and appends the next line. That ignores white space after the backslash, so "write list = bob \ \t" does not pick up the next line. It also happily joins a comment line to the following parameter, which swallows "valid users". The include-line code elsewhere already describes Samba's real rule, that joining happens after the trimmed white space and never from a comment line. So the two readers disagree. I'll move the line joining into a shared store/samba_syntax module that yields lines with their first line index. I'll move the parameter-key normalisation there too as sambaParameterKey, and replace smbParameterKey and joinsNext. The callers switch over, including the check that looks for "config file".

The test should pin down three things. A comment ending in a backslash does not absorb the next line, so "valid users" is still its own parameter. Its place reports line 3. A backslash with a trailing space and tab still joins, with the white space before the backslash kept, giving "bob   carl". The existing include test now uses the new key function name.